The JSON export of a package writes its list fields (targets, excludes, directory jobs, file jobs) by spelling out each one by hand, with its own key name and its own writer. Other parts of the config code already describe these lists in one shared place. Because of this, the JSON output can drift from the rest of the system when a list is added or renamed. The JSON writer should follow the shared description of package lists, so every list gets exported under the same name that is used everywhere else.

Right now `package` in the JSON writer makes four `array` calls. Each one has a literal key ("targets", "excludes", "dirJobs", "fileJobs") and a writer picked for the element type: `target` for TargetServer, `text` for strings, and `job` for SyncJob, used for both job lists. The key names and the list of lists live only here. That is the cause of the drift risk. I want to drive this from `ListTable::forEach` in config/ListTable.h, which probably calls back with a `ListRow` carrying the name along with the list itself. The list's element type is different for each row, so the callback has to be a generic lambda. Inside it I can't pick a writer by name. I'll turn the writers into overloads of a single name, `entry`: one for TargetServer, one for SyncJob, and a string overload that passes through to `text`. I'm keeping `text`, since other callers probably still use it. Then I wrap the call in a small generic lambda so `array` gets something callable, not an overload set.

Some things need checking. The row names in the table have to match the old keys exactly, or existing JSON consumers will break. The field order inside the package object should stay where it was, between "source" and "preMsg". I also need to confirm that `forEach` visits the rows in the old order. A test should serialize a package that has non-empty targets, excludes, dirJobs and fileJobs, and compare the result byte for byte with the previous output.